On Wayland the program does not behave well. Switching to large cards tries to move the main window to the top-left corner, which Wayland does not allow. The start-up splash does not reliably appear over the main window, because a child window shows over its parent only once the parent is on screen. The windows should act sensibly there too, and tests should be able to simulate that desktop.

The Desktop interface is where windows ask the desktop about dialogs, the beep, the shell, the screen and the date. Whether the program may place its own windows is a question of the same kind. I will add a pure virtual query to it instead of letting forms check the Qt platform name themselves. The Qt implementation can test whether platformName starts with "wayland", since Qt has no public call for this. The test fake gets a plain flag, defaulting to true, so tests can simulate Wayland. The fixed-day stub in another test also has to implement the new method, returning true.

Callers then branch on it. UseLargeCards skips move(4, 4) when windows cannot move. The splash shows over its owner as a tool-tip popup, and waits until the owner is first exposed before showing. A close before that must cancel the wait. Tests should check that no move happens when the fake says false, and that the splash appears only after its owner is exposed.